firresp keeps each filter type's names in several hand-written places: the JSON "type" word, the report's title line, the printed name and the picture title. Adding or renaming a type means editing each copy, and they can drift apart. Each name should be written once, and the accepted words and error text should follow from it.

Right now design_type compares the JSON word against three literals, "bandpass", "differentiator" and "hilbert". Its failure message repeats them by hand: "not bandpass, differentiator or hilbert". The report parser and type_name hold their own copies too. Since the shared header is gaining a row per type with a `word` column, I will have design_type walk those rows, return the matching `type`, and build the list of words for the message as it goes. I put ", " before each word after the first and " or " before the last, using std::end, so I need <iterator>. The text stays exactly as before.

I am not reusing firopt's cli::names_in_words. It works on a different table type, cli::Named, and firresp's rows carry more columns.

A test should pin down three things. Each of the three words maps to its type. A wrong word, including "Hilbert" in the wrong case, is refused. The refusal message keeps its exact wording.